Incoming PMPP frames are taken apart inside the link's dispatch routine, tangled up with counter updates, poll answers and handing messages to the SNMP agent. Because of that, the rules are hard to test on their own: whether a frame is ours, whether its control byte is valid, how long its SNMP message is. Any test needs a whole link and an agent behind it. The framing code also depends on the PPP link module only to compute the FCS. I want frame interpretation usable and testable without a link, and each kind of frame should still be counted and handled as it is now.

Right now pmpp_frame_dispatch does everything in one pass. It parses the address with pmpp_address_parse and decides acceptance. A group address is accepted if it is PMPP_ALL_STATIONS or pmpp_address_listed says it is listed. A station address is accepted if it is PMPP_ALL_STATIONS or equals link->station_address. The routine then checks the control byte, including the poll form with its trailing PMPP_POLL_BYTE, and switches on the IPI. For SNMP, a helper, snmp_frame_receive, trims the message to the length its own BER header gives, using pmpp_message_length. Along the way it bumps counters on the link, answers polls, and calls snmp_agent_process.

The decisions are sound, but they can't be checked without a pmpp_link and an owner agent, because they are interleaved with side effects. Separately, the framing source includes the PPP link header just for ppp_fcs16 and the FCS constants. That couples the frame code to a module it otherwise has no business with.

I'll move the parsing into the framing module as a pure function, pmpp_frame_parse. It takes the unstuffed frame, the station address, and a callback for group membership. It fills a pmpp_request (the address, a poll flag, the IPI, and a data pointer with length) and returns a pmpp_frame_kind. I could pass the link in, but that would bring back the dependency I'm trying to remove. A plain function pointer keeps the parser free of link state. On the link side, a small group_listed wrapper around pmpp_address_listed fills that role. The kind enum covers every exit the old code had: short, other station, bad control, no data, SNMP, malformed SNMP, IP, and other IPI. The SNMP trimming moves into the parser, so snmp_frame_receive goes away.

Dispatch then becomes two switches. The first handles the rejections and bumps frames_short, frames_other_station or frames_bad_control. After that, dispatch records request_address and group_request, answers a poll if the flag is set, and routes the data kinds. Two details matter. A poll must still be answered before its data is delivered. A poll with no data must still be answered and then do nothing further, which the NO_DATA kind gives me. A null group callback should reject group addresses other than all-stations rather than crash, and the parser guards for that. The malformed-SNMP path still counts messages_malformed and prints the debug line.

For the FCS, I'll add a local fcs16 built on the crc16 helper with the reflected 0x8408 polynomial, plus kFcsInitial of 0xFFFF and kFcsGood of 0xF0B8. Then I'll replace PPP_FCS_INITIAL in pmpp_frame_open and the ppp_fcs16 uses in pmpp_frame_put and pmpp_deframe_byte. The header gains the enum, the request struct and the parser declaration. Other users of the PPP FCS names in this module probably need a look too.

Tests should feed pmpp_frame_parse byte strings, with no link involved, and pin down several cases:
- truncation inside the address field or before the control byte gives SHORT;
- a foreign station address, or an unlisted group, gives OTHER_STATION;
- all-stations is accepted;
- a poll control without the poll byte, and an unknown control, give BAD_CONTROL;
- a bare poll gives NO_DATA with poll set;
- an SNMP payload with trailing bytes reports only the header-declared length;
- a header that runs past the frame gives SNMP_MALFORMED;
- IP and other IPIs are classified correctly.

I'd also check that the writer and deframer still produce and accept the same FCS as before on a known frame.